Every benchmark file computes its "rows/s" counter by hand, and they each do it differently. Some multiply the iteration count by a row constant. One counts iterations only. One adds to a counter inside the loop. Two build the counter inline instead of through a local CountRows function. Because of this, it is hard to check that the figures mean the same thing across the table-file, codepage/number, recordset, Jet and dump-tool benchmarks. I want one shared way to report rows per second, with each benchmark saying only how many rows one iteration handles, so the numbers stay comparable and later benchmarks can't get it subtly wrong.

In the table-file benchmarks, a local CountRows sets state.counters["rows/s"] to a kIsRate counter of iterations times kRows. The codepage/number benchmarks have their own CountRows that uses just the iteration count, so each iteration counts as one row. The recordset benchmarks pass a hand-kept rows total: it is incremented once per loop in BM_ReadSourceRowThroughEdits and BM_ReadFieldTexts, and increased by 1'000 in BM_AppendAndPostRowThroughEdits. The Jet append and the dump-tool load benchmarks write the counter inline. These all work out to the same thing, iterations times rows per iteration reported as a rate, but it is written five ways. The manual counters are a second count beside state.iterations() and could drift from it.

I'll add one helper, bench::ReportRowsPerSecond(state, rowsPerIteration), in a small shared bench header. Every benchmark calls it after its loop. Here, the five table-file benchmarks (ReadImage, WriteImage, LoadTableFile, SaveTableFile, AppendRowsThroughDataset) pass kRows, and I delete the local CountRows. Taking rows per iteration, rather than a running total, is deliberate. It lets the helper rely on state.iterations(), and it lets me drop the hand-kept counters in the recordset file. There, the inner loop bound becomes a named kRowsPerIteration so the loop and the reported figure can't disagree. Keeping a per-file CountRows with a shared body would still leave the one-row-per-iteration cases spelled differently. Passing 1 makes them explicit.

The helper probably needs to keep the counter name "rows/s" and the kIsRate flag, so existing result comparisons and dashboards still line up. The call must come after the loop, where iterations() is final. In the load and save benchmarks it must also stay before the file removal, so cleanup is not counted. A check should confirm that each benchmark's rows/s reads the same before and after for the same run length. For the recordset append benchmark, that means the figure still reflects 1'000 rows per iteration.